When a soldier aims at the player, the rifle in the soldier's hand pushes the player away. The player slides off without touching any key. A soldier can also be held off by the player's own rifle. A weapon held in hand should never push, block or hold anyone off. Bodies should still collide with bodies, and rounds, sight and the fire-line check should still hit the weapon.

Today Actor::SphereCollision walks every child of the root node and runs GraphNode::SphereCollision on each whole subtree. The weapon in hand hangs on the torso's or body's tree, so its meshes take part. The weapon turns with the body and reaches out ahead of the holder. Anyone standing within that reach gets shoved out of the weapon's meshes as though it were solid. A weapon lying loose as an object never collides, so a held one should not collide either.

I'll give GraphNode::SphereCollision an optional list of nodes to skip. A listed node returns false at once, and the list passes down through the recursion. Other callers keep their current behaviour through the defaults. Skipping by weapon name through WeaponNode would miss weapons that reached the hand some other way, such as a definition line, a template, a switch or a savegame. So a new Actor::HandNodes collects the children attached at the "xhand_r" dummy, looking first under the torso and then under the body. It collects up to four nodes, because a weapon with no carry dummy of its own stays in the hand next to the one just taken. Traces go through a different path, so they are probably unaffected, but I still need to check that. The bodies test should check that, in frames where no other body is within 8 units before or after, the player's eye moves less than a unit in total.